The list-based CLI commands (add-members, deliveries, fulfil, members, report) can pick a list only by its name, through --list NAME. When a host's list has the same name as one of the plug-in's lists, or when a name is awkward to type, there is no unambiguous way to choose the list. Today the members command refuses with "More than one list is named …" and asks the user to rename a list. These commands should also accept a numeric list id, --list-id N, as an alternative to --list. Each command's usage and help text should advertise both ways of choosing.

Today runAddMembers reads the name with ctx.requireOption("list") and turns it into an id with ctx.listIdByName(name). That works only when the name is unique among the plug-in's lists. The members and report commands go on to call MemberLoadSave::load with only the name, and load looks the name up across every row of Lists. members compensates by comparing result.listId against the id it resolved and throwing if they differ. The real cause is that a name is not a key. The fix is to let the user give an id.

I want a single place that decides which list was chosen. Each command should not parse --list and --list-id itself, so I'm relying on ctx.chosenList(), which returns the id and name. Its resolution and error logic for zero or both options still needs a look. Where load is used, the id is passed through too, so the lookup no longer depends on the name. add-members only needs the id, so it takes chosenList().id. The option spec comes from a shared kv::cli::listOptions(description), joined with the command's own options, so the help text stays consistent.

Edge cases: neither option given, both given, an unknown id, and an id that names a host list rather than a plug-in list. add-members still requires exactly one membership method and still closes QueryListLookup after resolving the id. Tests should pin down that --list-id selects the right list even when another list shares its name, and that the usage line shows "(--list NAME | --list-id N)".